The updater decides whether a manifest's disk-image link may be downloaded by checking the host of Qt's parsed reading of the address. A link can be written so that a person reading it sees one host while Qt resolves another, and the check only ever looks at Qt's reading. A link should be accepted only when it literally begins with "https://", the host as written matches the host Qt will contact, and that host is the manifest's or the service's. Separately, failed manifest fetches should be classified by the same shared rule the other network code now uses.

Today `isAllowedDownloadURL` takes a `QUrl` that callers build from `manifest.dmg` in strict mode. It checks `scheme()` against "https", rejects an empty `host()`, and then compares that host with the manifest URL's host and with the `host` and `wwwHost` of the current `platform::ServiceConfig`. Every part of this reads Qt's parsed form. The text in the manifest, which is what gets logged and what a reviewer reads, never enters the decision. When the two readings disagree about the host, the check looks at the wrong one.

My plan is to have the function take the raw string and judge it twice. It still has to parse as a valid strict `QUrl`, and the text itself has to start with "https://". A small helper pulls the host out of the text as written. The authority runs from just after the "//" to the first '/', '?' or '#'. I drop everything up to the last '@' as user information. A bracketed IPv6 literal loses its brackets, and the host is cut at the first ':' to drop a port. The written host must be non-empty and must equal `parsed.host()`, since that is what the network will request. Only then does the allow-list comparison run, against the written host. I considered normalising the text through `QUrl` and comparing the results. That would just repeat Qt's reading on both sides, and the disagreement is exactly what this check needs to see.

Some edge cases follow from this. An opening '[' with no ']' gives no host, so the link is refused. A scheme in other letter cases, such as "HTTPS://", no longer passes, because the prefix test is literal. Qt normalises hosts, for example by lowercasing them, so a link written with capitals in its host will probably stop matching `parsed.host()` and be refused. I accept that for a link our own service publishes, and tests should make it explicit. Credentials before '@' don't affect which host is checked.

The callers have to change too. `isManifestWellFormed` now hands the string straight in and no longer builds its own `QUrl`. `download(Manifest)` still parses `url` for the actual request but passes `manifest.dmg` to the check. The declaration in the header and any tests that pass a `QUrl` need updating.

In `fetchManifest` I'm replacing the hand-rolled status logic with the shared `service::ReplyStatus` helpers. A transfer failure becomes a `TransportError`. Any reply whose status is not 200, or that has no HTTP status at all, becomes `UpdateError::unavailable()`. Previously a non-200 status was judged before the transfer error. With the new order, a non-200 answer whose transfer also broke would probably now surface as a transport error. I still need to check that `transferFailed` treats a complete 4xx/5xx body as not failed, the way the local rule it replaces in the download path did.

Tests should pin down several cases. A plain allowed link passes. A link whose user information contains an allowed host but whose real host is elsewhere is refused. A bracketed IPv6 link without its closing bracket is refused. A link with a port or query still resolves to the right host. Upper-case hosts and an upper-case scheme are refused, and a non-https scheme is refused. For the manifest fetch, a 404 should give the unavailable error, a connection failure the transport error, and a body cut off mid-transfer after a 200 the transport error.